Reading a second database file, whether to export it or to compare it with another, currently overwrites the library's retained state. That state is the packed database and the outer block (such as the key table) that a later save carries over. Saving the file that is open in the editor after doing so can write the other file's key table. Looking at another file should leave what the next save carries over unchanged.

LoadFile fills the caller's image, name and channel buffers, and it also updates the library's State. That State holds the packed database and the outer block, and the next save writes that outer block back out. The CLI's LoadModel calls LoadFile directly for export and diff. Any editor-side compare would probably do the same. So if someone opens k.tpd, inspects other.tpd and then saves, the output carries other.tpd's key table. I could teach LoadFile a flag to skip the state update, but the state is set deep inside the load path. The simpler option is an exported InspectFile that copies State from GetState(), calls LoadFile, and restores the copy. I'll put the copy on the heap because State is probably large.

Next, I'll move the CLI's refusal logic into an editor-level ReadDatabaseFile so the CLI and the editor share it. That logic refuses an unreadable file and a file whose outer markers are invalid, and it is built on InspectFile. The test should load one file with a distinctive key table and then inspect a second file that has a different key table. It should check that the inspected image matches the second file. Saving the first buffers must still reproduce the first file's key-table bytes.